When a day's census is launched a second time at one workstation, it does not reliably pick up admissions and discharges that another workstation committed between the two launches. The second launch should come out exactly as a first launch of the day would: a patient admitted elsewhere in the meantime appears, a patient discharged elsewhere drops out, and nobody is counted twice or left behind from the earlier run. This matters because staff relaunch the census during the day expecting it to reflect every workstation's current moves, not a stale snapshot.

The census procedures, which are parameterised through censusRefreshes so that each procedure is paired with its table, take a day and store that day's rows keyed by CensusDate. The existing tests cover two workstations launching at the same moment, where the second waits and then rebuilds the day. Nothing pins down the sequential case, where another workstation changes PATIENT_DATA..tbPatient between two launches. A relaunch that only adds new rows, or that keeps rows it already has for the day, would show the new admission while still listing the discharged patient. It could also miss one of the moves entirely. I want the relaunch to rebuild the day from current data.

The check I want is behavioural and runs for every procedure and table pair. First I launch for 2026/03/16 and read back the admission ids. The id sits in column 2 for the AllPatient table and column 3 otherwise. Then I pick a patient who is still in, meaning no DcrDate and an AdmDate before the day. I also confirm that 990031 is absent. Next, a separate connection opened through m_fx->openAnother and run via testsupport::OtherWorkstation inserts 990031 admitted that morning and discharges the chosen patient in one committed transaction. I start it with no delay and join it, so the moves are committed before the relaunch. That keeps the test deterministic instead of racing the way the concurrency tests do.

After the relaunch, the list should contain 990031 and no longer contain the discharged patient. Its size should stay the same, because exactly one patient came in and one left. As a stronger oracle, I then delete the day's rows, launch once more as a first launch, and require the identical list. That ties "relaunch" to "first launch" directly, rather than only to the two moves I made.

Edge cases: the discharged patient must actually be in the first list, so I assert it and avoid a vacuous pass. The admission is at 09:00 on the census day itself, so it tests the day boundary. If the procedures fail this, they probably need to clear and rebuild the day's rows on every call. Whether they already do that still needs a look.